Every timer tick, the Lab 1 meters are driven by reading all four pointer values, computing the next positions together, and writing them back. The other benches now let each meter step itself toward its target. Lab 1 should do the same, so pointer easing lives in one place and behaves alike on every bench.

Right now Timer1_Timer recomputes the circuit if RecalcPending is set. It then packs the four current pointer values into a Lab1Meters and passes them to Lab1MeterStep with the model, and sets each meter from the result. The mapping is not in index order: m_meters[1] gets A3 and m_meters[2] gets A2. The single-phase, three-phase and K-50 code already call StepTowards on each meter with its target instead of doing MeterStep by hand. So Lab 1 is the odd one out, and it duplicates the easing math.

I'll have the model give only the targets, through Lab1MeterTargets(m_model), and call StepTowards on each meter. That removes the round-trip through the current values. I have to keep the A1, A3, A2, V ordering exactly as it is. Lab1MeterTargets needs to exist beside Lab1MeterStep, or replace it. I should check whether anything else still calls Lab1MeterStep. A test should pin that each meter's value after a tick equals what the old step gave for the same start value and target, and that the index-to-quantity mapping stays the same.